When the program folder has the cable database but lacks the transformer and busbar database, the project session should not quietly carry on as if a supply could be chosen. The supply choices should come up empty. An attempt to pick a transformer should be refused with a clear message that the database cannot be read because the file does not exist. Every circuit should show as not computed, with that reason in its tooltip, so nobody trusts results built on an unchecked supply.

A new test pins the behaviour down. It sets up a temporary program folder whose Database directory holds only JhxlDlxlss.db, copied from the test home. It builds a TestApp and a ProjectSession on that folder and checks that there is one row. The Transformer and Busbar supply fields must offer no choices. setSupplyField for the Transformer with "S11-M 10 kV 400 kVA" must return a refusal that reads exactly "无法读取变压器、母线数据库：文件不存在". The Overall result cell of row 0 must be CellState::NotComputed, with a tooltip containing "文件不存在". The failure has to be kept and passed on, not swallowed. Whether today's supply loading falls back to defaults or fails some other way still needs a look.

The work therefore sits in code the test does not show. The session, or whatever loads the supply database, has to remember the read error. It should return that error from setSupplyField instead of accepting a name it cannot check. The calculation should stop every circuit with that error as the reason, so no circuit is computed from a supply nobody could verify. I would state the reason once and reuse it, so the refusal text and the tooltip cannot drift apart. The empty choices fall out naturally once nothing loaded. The other edge case is the cable database being present while this one is missing. The test covers it by copying only the cable file, so any check that the whole Database folder exists will not do. Each database has to be checked on its own.